An ASCII grid whose header has only five lines, with no no-data line, is rejected as a bad header when its first data value is written with more characters than the longest header keyword. For example, "100." followed by many zeros fails even though it is a valid number. Any numeric first value, whatever its length, should be read as data. The grid should then produce the same results as a short value or a six-line header.

In read_header, each header line's first word goes through next_word, and the header is refused at once if that word is longer than longest_keyword. Only after that does line 6 check whether the word is a number via grid_real, meaning the no-data line is absent and the word is the first grid value. So a long numeric word on line 6 is refused by the length guard before it is ever tried as a number. I'll move the length guard so it runs after the line-6 number test. A value of any length is then accepted as pending data, and keyword words are still length-checked before keyword_is and the later comparisons.

The existing test that compares five-line and six-line headers should grow to four cases: both headers with a short first value, and both with that value rewritten as "100." plus 59 zeros. That makes 63 characters, longer than any keyword. Every case should produce outputs equal to the first, so I'll compare inside the loop with SCOPED_TRACE to report which case failed. The six-line variant shows the long value is harmless after a real no-data line. The test still checks the first case yields 8 outputs.